Searching stored articles by title or description scans every row with LIKE, which becomes slow once a store holds a million items. Searches should be served by a full-text index, built when a store is opened, including older stores that predate it. The store-creation test must accept that index's table.

Today a search builds a LIKE condition over item_title, and over item_description when the description is included, and that runs across the whole rss_data table. I plan to have CreateSchema make sure a full-text table, rss_search, exists and is kept current by triggers. SearchItems then narrows rows with a MATCH on that table before applying the existing LIKE, so results stay decided exactly as before. When a GBK legacy form has to be searched, or the text cannot be served by the index (probably very short text), it falls back to the plain scan, because the index holds only the UTF-8 form.

The test that lists the tables in a freshly created store has to change too. The full-text module creates its own shadow tables, named with an rss_search_ prefix, and their exact set depends on the module. So I filter that prefix out, escaping the underscores, since an unescaped _ in LIKE matches any character. I then expect rss_search between rss_data and rssfavorite_data in sorted order. That pins down that a new store gets the index table itself without tying the test to the module's internal tables.